Labels and other text are measured with a rough rule: half an em for a narrow character, one em for a wide one, and lines 1.2 times the font size apart. Drawing, however, sets the text in the real CJK face. The two disagree. Digits and Latin text come out wider than their measured frames and get clipped, a two-line HUD message loses part of a line, and the Emoji tab's title does not fit its tab. Measuring should give the same widths, line heights and line breaks the drawing uses, so sized text is always shown whole.

The view tests encode the current model exactly. At size 10, a narrow character is 5, a wide one is 10 and a line is 12. "abcd" measures 20 by 12, an emoji 10, invalid bytes 5 each, and wrapping happens per character. The canvas draws through Pango in the pinned CJK face. It spaces lines at 1.2 times the size only so that drawing matches this model. The glyphs, though, are the face's own: a digit in that face is 0.555 em, which is wider than the half em it was given. So a phone number sized to fit is cut off. That mismatch is the bug. The font's natural line height, about 1.448 em, is also taller than the 1.2 lines the layout assumes.

I could try tuning the fixed constants, for example making narrow characters 0.555. Latin letters are proportional, though, and emoji come from a colour face, so no table of two widths can agree with what Pango draws. The sound fix is for measurement and drawing to share one engine. I will take the Pango setup that now lives privately inside the canvas and use it for both. Lines will then be spaced by the face's real height, exposed as the font's line height, rather than by 1.2 times the size. Wrapping follows Pango too, so Latin words stay whole when they fit and break inside only when a word is longer than a line.

The tests still have to be exact enough to catch regressions. The set-up's fonts are pinned, so every machine should measure the same figures. I will assert the face's numbers directly: a line at size 10 is about 14.48, an ideograph is one em, and ten digits come to 55.5. Comparisons become near-equalities with a small tolerance instead of exact equality. Where a case only needs predictable widths, I switch the text from Latin letters to ideographs or fullwidth punctuation, since those are exactly one em. That covers newline, CRLF, wrapping within a width, line limits and clipped height. The label fit and font-shrinking tests follow the same approach. Ten ideographs are 100 wide at size 10, so shrinking into 50 still lands near size 5. The minimum scale factor still clamps at 8. A scaling check at size 15 guards against the measurement being right only at one size.

Some cases no longer have a fixed number but must still behave. Invalid UTF-8 should count as replacement characters, giving a positive width and one line's height. A character wider than the limit still gets its own line. An emoji is measured by the colour face and should come out wider than 9. A combining mark adds no width to its letter. Those go into a separate test about measuring never failing.

Attributed text now gets its expected width from measuring each run in its own font and adding them, with the height taken from the larger font's line height. An inline picture advances by its width and stands on the baseline. A 30-point picture therefore makes its line taller than 30, not exactly 30. The label tests check the origin separately and compare width and height with tolerance.

Elsewhere, the drawing tests that spaced label frames by 18 per line at size 15 need to use the line height instead. I also want rendered checks: three lines of "一" whose strokes are one line height apart and centred in the label, a two-line HUD drawn whole, and emoji keys drawn in colour with the tab title fitting its tab. Every caller that sized text assuming the old model probably needs a look as well.